The command-line tool's `translate` subcommand only gives the frame-1 translation, and it has no way to list open reading frames. This matters because anyone scripting analysis has to do frame selection and ORF scanning by hand. I want `translate` to accept options for choosing other frames, without changing its plain frame-1 output when no option is given. I also want a new `orfs` subcommand that reports the open reading frames on both strands. Both should take input the same way the other subcommands do.

Today `main` registers `translate` with only the shared `addFile` input option, and dispatches it straight to `RunTranslate(in, out)`. There is no ORF command at all, although the six-frames work now has a GUI window with an ORF list. The CLI needs the same capability. I'll pull the option structs and their registration and run functions from a new frames commands header. This follows the pattern already used for similarity and primers: an options struct, an `Add...Options(command, options)` call, then a `Run...` in the dispatch chain.

For `translate`, I'd rather not replace `RunTranslate`. Existing scripts depend on its exact frame-1 output. So I'll attach `TranslateFrameOptions` to the existing subcommand and branch on `translateOptions.given()`. Only when the user passes a frame option does control go to `RunTranslateFrames`. This keeps backward compatibility and avoids a second, near-duplicate subcommand.

`orfs` gets its own `OrfsCommandOptions` and a new branch before `out.finish()`, so status and output flushing behave like every other command.

Tests should cover several things:
- `translate` with no options is byte-identical to before.
- `translate` with frame options gives the expected frames.
- `orfs` lists ORFs from both strands with 1-based coordinates.
- Option parsing errors still go through the existing catch path.